The name "spec" means two unrelated things in this codebase: a private helper in Invocation that finds a command's Option by name, and a GUI layout accessor for a view's size specification. The private helper should get a name that says what it returns, so readers stop confusing the two.

Right now Invocation::spec walks command_->options and returns the Option whose name matches the argument. has() and text() call it only for that check and throw away the result. What happens when no name matches is in lines I still need to read, but it is probably a failure on an unknown option name. Meanwhile GUI_View::Axis has its own spec accessor that reads a view's size specification, where -1 means fill, 0 means fit to content and -2 is a temporary guard. Two unrelated meanings under one short name make searches noisy and code hard to read. I'm renaming the Invocation helper to entryFor, since it returns the command's entry for an option, and renaming the Axis accessor to sizeSpec.

This is a rename only. Lookup and comparison logic stay the same. The helper is private, so the callers to update are the header declaration and the calls in has() and text(). The Axis rename touches place_free and layout_flow. Existing tests should pass as they are: has() and text() must still reject unknown option names the same way, and layout results must not change.